The stop handling, the core claim and the core watch are all reached through the robot interface package's `robot_hardware_interface` namespace, and that package is built around ROS. Tools that only need "was a stop asked for", "one simulator/loop per core" or "does the core still serve us" still pull in the ROS-bound stop code. We want these supervision pieces to live in a package of their own that does not depend on ROS. The ROS-specific behaviour on a stop, on a ROS shutdown request and on a node being replaced should stay with the robot interface. LoopExec, the sim loop and the Gazebo plugin must behave exactly as they do now.

In this executable, `robot_hardware_interface::ProgramStop` does two jobs. First, it is the generic stop flag. `install(true)` is called at the top of `ORO_main`, and `requested()` is polled around the claim, around startup and in the final state decision. Second, it carries the ROS glue. `watchRosShutdown()` is called right after the `ros::NodeHandle` exists. `rosShutdownReason()` feeds `replacedNode()`, and `nodeReplaced()` is used both in `fail` and when deciding whether the loop was replaced or stopped. The "loop" claim on the core comes from `robot_hardware_interface::CoreClaim`, and a claim someone else holds arrives as `CoreClaimHeld`. None of the claim or the generic stop logic needs ROS. It sits in a ROS-bound package only because it was written there.

I am splitting along that line. `ProgramStop`, `CoreClaim`, `CoreClaimHeld` and `CoreWatch` move to `tamo_supervision`. A small `robot_hardware_interface::RosProgramStop` keeps the ROS parts: `install(bool)`, `watchRosShutdown()`, `rosShutdownReason()` and `nodeReplaced()`. So that the generic `install` does not need to know about ROS, it takes a callback that is called with a `starting` flag. The ROS adapter hands it a lambda that does the work the stop path needs. On start it quiets rosconsole to Fatal. It always shortens the master retry timeout. When asked to, and when ROS is initialized, it requests a ROS shutdown. I could have left `ProgramStop` where it is and only added aliases in a new package, but then the supervision package would still depend on ROS. Keeping the name `ProgramStop` for both the generic and the ROS class would make every caller's using-declarations ambiguous. A distinct `RosProgramStop` name makes each call site say which half it means.

In this file, every ROS-facing call moves to `RosProgramStop`, and every `requested()` call stays on the generic `ProgramStop` through a second using-declaration. The subtle spot is the final decision. `replaced` now combines the generic `requested()` with the ROS `nodeReplaced()`, and the precedence must not change: a requested stop still wins over a failure, and a replacement still counts as a failure, not a stop. The `catch` for a held claim has to name the exception in `tamo_supervision`. If it named a stale type, the exception would slip past and the clean `return 0` on a requested stop would be lost.

The same renaming applies elsewhere. The sim loop gets the same treatment, with `install(false)` because it must not shut ROS down itself. The Gazebo plugin's claim, watch, rethrown `CoreClaimHeld` and its doc comments move to the new namespace. The build and package manifests probably need the new package as a dependency of these targets, and the robot interface will need to depend on it as well. That still needs a look.

Tests should pin down a few things. A stop after `install(true)` still requests a ROS shutdown, and after `install(false)` it does not. `nodeReplaced()` is true only when the recorded shutdown reason contains rosmaster's "new node registered with same name" text. Only the first reason is kept, and a request whose reason is not a string records "(no reason given)". A second "loop" claim on the same core throws the `tamo_supervision::CoreClaimHeld` that LoopExec catches.